The parameter block header does not build cleanly when it is included alongside Qt headers, such as in the new object archive code that writes blocks out as JSON. It also declares a flag and a helper that nothing implements, which suggests behaviour the block does not have. The header should compile in Qt code and declare only what exists.

The header names the slot vector in IParamBlock2::State `slots`, and the parameter of AcquireAll and ReleaseAll is also `slots`. Qt usually defines `slots` as a keyword macro unless QT_NO_KEYWORDS is set, so in any translation unit that pulls in Qt first (the archive code includes ParamBlock2.h together with QJsonObject) these declarations probably expand into broken code. Renaming the identifiers is simpler and less intrusive than forcing QT_NO_KEYWORDS across the project or juggling include order. I rename the member to entrySlots and the parameters to slotList, and then check every use of State::slots in the implementation, undo records and archive code, because each one must change with it.

While I am here I drop P_NO_REF and the HoldState declaration. Its comment promises that a reference parameter can avoid holding its target, but I expect the block's reference handling never reads the flag. HoldState appears to have no definition. Before deleting either, I check that no descriptor sets P_NO_REF and that nothing calls HoldState. A test should compile a file that includes Qt headers before ParamBlock2.h, and should confirm that GetState/PutState still restore slot values.